When an archive is unpacked while it downloads, opening it waits for the whole stretch from where the tail starts to the end of the file. A range arrives from its own start, so the archive's end records come only with the last bytes of the last part, and the rest of the tail can arrive much later. Unpacking should start as soon as the end of the file has arrived.

Right now OpenWhenTailArrives sets `from` to m_tailStart and waits for everything from there to the end. When the read finds the central directory starting before `from` plus kReadMargin, it moves `from` back and tries again. Otherwise it sets `from` to 0 and probably waits for the complete download. Waiting on all of m_tailStart onward is the cause of the delay. The end records and a directory of thousands of entries usually sit in the last megabyte, which arrives with the last part's final bytes.

I want the first probe to cover only the last megabyte, kept no earlier than m_tailStart. The size must be clamped with std::min so a file under a megabyte cannot underflow. Growing that probe by itself would be a new mechanism, so I prefer to reuse the existing loop. If the end reads and points to a directory further back, the existing widening handles it. If the directory is not located (directory == 0) while `from` is still past m_tailStart, I fall back once to m_tailStart before giving up as before. Tests should cover an archive under a megabyte, a large archive whose last part arrives last, one with a directory bigger than the probe, and one whose end does not read as a zip.